Scenario files can describe simulated control gear with its levels, failures and fault injections, but they cannot describe the emergency part of a self-contained emergency luminaire (device type 1). The simulated gear now carries emergency settings such as rated duration, battery state, test intervals and timers, failure and status bytes. A scenario cannot set any of them, and a written scenario does not keep them. Scenarios should be able to set these values, reject out-of-range or contradictory emergency levels with a clear path in the error, and read back exactly what was written.

The scenario reader is table driven. Each object has a constexpr array of `Field` entries that map a JSON key to a typed reader, such as `intField` with inclusive bounds, `boolField` or `textField`. A nested object is read by a small function that hands its own field table to `readObject`, the way `readFaults` fills `GearConfig::faults`. `GearConfig` now has an `EmergencyConfig emergency` member, and the writer emits an "emergency" object for device type 1 gear or whenever it differs from its default. The reader has no entry for that key, so a written scenario would not read back.

I'll follow the faults pattern. I'll add a `kEmergencyFields` table over `EmergencyConfig` and a `readEmergency` that calls `readObject` into `gear.emergency`, then register "emergency" in `kGearFields` next to "faults". Reusing `readObject` gives the same error paths, so a bad value reports as `...gear[0].emergency.ratedDuration`, and unknown keys probably get rejected the same way as elsewhere. A free-form map or a hand-written parser would lose that.

The bounds come from the byte or word width of each value. Most single-byte values are 0..255. `batteryCharge` is 0..254. The emergency min and max levels are 1..254, and `emergencyLevel` is 0..255. `durationTestInterval` is capped at 97. `testDelayTime`, `batteryMinutes` and `rechargeMinutes` are 0..65535, and `functionTestSeconds` is 1..3600. The two lamp counters go up to `UINT32_MAX`, so `intField` has to take that as a bound. I need to check that its template parameter type holds it and that the JSON number path reads such values without truncation.

`batteryMinutes` is an optional, because the writer emits null when it is unset. I need to confirm that `intField` over an optional member maps null to none, as it probably already does for `shortAddress`.

Cross-field checks belong in `checkLevels`, after reading. If `emergencyMinLevel` is above `emergencyMaxLevel`, the reader should fail at `path + ".emergency"` with the message "emergencyMinLevel X is above emergencyMaxLevel Y", matching the wording of the existing minLevel/maxLevel check. The check runs for every gear, whatever the device type. That is fine because the defaults must satisfy it, and I should confirm they do.

The tests should pin several things down. A device type 1 unit with non-default emergency values, including a 16-bit delay, a counter above 65535 and a failure flag, round-trips through write and parse. A plain gear next to it adds no second "emergency" key. Reading a partial emergency object keeps the defaults for missing keys, for example `emergencyLevel` staying 254, and null `batteryMinutes` reads as none. The error table should gain two cases: contradictory emergency levels reported at the `.emergency` path, and `ratedDuration` 256 reported as "256 is out of range 0..255".